The CSV import tests for the grid drive the menu action by answering its modal dialogs ahead of time: first the file dialog, then the "导入" form or the error message box. Today each answer goes to whichever modal dialog happens to show up next, so an answer meant for one dialog can land on another, and a dialog that nobody answers blocks the test run forever. Each prepared answer should reach only the kind of dialog it is meant for, several may wait at once, and a dialog left unanswered should fail the test and close rather than hang it.

The fixture's ChooseFile hands a callback to AnswerNextDialog, and the tests then queue a second AnswerNextDialog for the import form or the message box before triggering "N9". That helper probably takes the next modal widget without caring what it is. The callbacks then have to check afterwards that they got the right dialog: ChooseFile uses ASSERT_NE on the qobject_cast, and the first import step checks objectName for "TfmLoad". When two answers wait at the same moment, nothing stops the second one from firing on the file dialog, or the first from firing on the load form. If the wrong dialog is taken, or a dialog appears that nobody expects, the modal loop never returns.

I want the choice of dialog made before any answer is given. I'll put a local helper, AnswerWhen, in the anonymous namespace. It takes a match predicate and an action. It starts a QTimer parented to qApp that fires every 10 ms and looks at QApplication::activeModalWidget. It acts only when that widget is visible and the predicate accepts it. Then it stops the timer, schedules it for deletion and runs the action. The start time goes in a shared QElapsedTimer so the copied lambda can read it. After 20000 ms without a match the watcher gives up. If some modal widget is still up at that point, it records ADD_FAILURE with the widget's objectName and closes it, so the modal exec returns and the test goes on to fail on its own checks. If no modal widget is up, it just stops quietly, and the assertions that follow the trigger are left to report what went wrong.

I could have made AnswerNextDialog stricter or given it a queue. But a queue still depends on order, and the other tests that share that helper would change behaviour too. A predicate per answer lets several watchers poll side by side without any ordering. The file-dialog watcher only accepts a QFileDialog, the load-form watcher only the widget named "TfmLoad", and the error watcher only a QMessageBox. These sets do not overlap, so two watchers cannot claim the same dialog.

With the type checked in the match, the ASSERT_NE in ChooseFile goes away, because the action can only run on a QFileDialog. The three repeated load-form answers become one ClickInLoadForm(button). It still checks that the window title is "导入" and then clicks the given button. The objectName check moves into the match. This also means the "Button2" and "Button1" steps now check the title, which they did not before. The missing-file test waits specifically for a QMessageBox and reads qt_msgbox_label from it, so I need to include QMessageBox for the qobject_cast. QTimer, QElapsedTimer, std::function and std::shared_ptr must also be available. They may already come in through other headers, but that needs a look.

One case to keep in mind: a watcher that never matches keeps polling for the whole 20 seconds after its test ends, and it may then close a dialog belonging to the next test. In a passing run every watcher matches, so this only happens in runs that are already failing. Because the timer belongs to qApp, it is cleaned up only when the application goes away, even if a test exits early.

The existing tests are what should pin this down. The append/cancel/overwrite sequence has to click the right button each time, with the row counts and action sizes as they are today: 4 rows, then 6 actions, then 3 and an undo. The unreadable-file test has to capture "No such file or directory" from the message box and leave the timer rows unchanged.